Writing sum columns is slow on large sheets. For every row, each sum's formula text (such as =B7+D7) is rebuilt from scratch: the row number is formatted, the pieces are joined, and the sheet then has to escape the whole string again. On top of that, keeping the current row's typed values for the sums copies whole classified values back and forth in a way that stalls. Sum columns should cost close to what plain cells cost, and the sheet output must stay byte-for-byte the same as it is now.

Today, for each sum, the filler keeps a small SumFormula object holding the pieces between row numbers ("=B", "+D", ""). In addSums it formats row + 1 with std::to_chars once per row, and forRow joins the pieces around that text into the reusable fFormulaText. The result goes to the sheet as a string_view, and the sheet treats it as arbitrary formula text. That means the same text is re-examined, escaped and copied for every row, even though only the digits change. Meanwhile addRow keeps fValues, a vector of full CellValue objects, and assigns each classified value into it as a whole. Only kind, decimals and number are ever read back, in sumOf and sumDecimals.

The sheet already knows the current row's digits, because it keeps them for the row's start tag. So the better split is to escape the pieces once, up front, and let the sheet write its own row digits between them as it emits the cell. I want a formula type in the xlsx layer that takes the pieces, drops a leading "=", escapes each piece for XML once and records their total size, so the sheet can reserve room in one step. SumFormula becomes a plain function that builds the pieces and returns that type. In addSums I can then drop the to_chars call, the forRow call and fFormulaText entirely, and pass the stored formula straight to writeFormula. I considered keeping string formulas and only caching the joined text. That fails because the row number sits in the middle of the formula and changes on every row.

For the values, I replace fValues with fTerms, a small private struct holding only kind, an int8 decimals and the number. In addRow I classify into a local and copy the three fields one by one. A whole-struct copy would read the freshly written value back in wider loads than it was stored in, which stalls until the stores finish, and I'll leave a comment saying so. The date path sets the same three fields directly: decimals -1 with a time, and 0 for a date alone, as before. I still need to check that CellValue's decimals fits the int8 field without a narrowing complaint in the braced assignment.

Some edge cases matter here. An empty term list gives no pieces, and the formula reports empty, so addSums still skips that column. A formula of one piece is the same on every row. fFormulas is reserved in the constructor and filled there, and the cell batches will now point into it, so it must never grow afterwards. That is worth a comment on the member.

Other code has to change too. The sheet's writeFormula overloads take the new type instead of a string_view. The sheet needs a way to put the row digits without their closing quote, and the cell markup probably needs to write straight into the deflate buffer rather than a fixed local array, with room reserved for the markup plus the formula's bytes. The comparison tests against the reference library need a row placeholder: our writer gets the pieces split around it, and the library gets the formula with the real row number substituted.

The tests should pin down byte-for-byte equality with the reference output for sum formulas across several rows. They should include row numbers of different lengths, a formula without a leading "=", and pieces with characters that need XML escaping, so that escaping once up front is shown to match escaping each row.